Name-folding detection gets folders wrong on some file systems. On user-space file systems, looking a file up under another spelling (other letter case, or composed versus decomposed accents) can report a different inode number even when it is the same file. A case-insensitive folder is then treated as case-sensitive. Also, on a file system that refuses the accented probe name, nothing is learned, not even letter case. Both folds should be detected correctly on such file systems, because the rest of the program relies on them to avoid name collisions and doubled files.

Today `learnFrom` takes an entry name in a folder and builds two alternative spellings: the case-flipped one from `flippedCase`, and the other Unicode normal form. It then asks `sameEntry` whether the alternative path has the same `st_dev` and `st_ino` as the original, using `statusOf` through `FileOperations::current().status`. `probeByCreating` creates one exclusive probe file whose name ends in `_Abé`, runs `learnFrom` on it and removes it. `probeByLooking` walks the folder's existing entries until both answers are known.

The inode test is the weak point. A user-space file system may hand out a fresh inode number for each lookup, or one per spelling. Then a case-insensitive folder reports two different inodes for "Ab" and "aB", and `sameEntry` says no. The second weakness is the single probe name. If the file system rejects the "é", `createExclusive` fails and `probeByCreating` returns the default folding without learning anything, although plain ASCII letters would have shown whether case folds.

I am dropping the inode comparison and testing something the file system cannot fake. An alternative spelling that can be stat'ed but does not appear among the folder's listed names is the same entry under another name. If it were a separate file, the listing would contain it. So `learnFrom` gets the set of listed names. Its check becomes "not in the set, and it exists", and `statusOf` and the two-path `sameEntry` collapse into a simple `exists`. In `probeByLooking` the set is just the `entryList` result, built once as a `QSet`. In `probeByCreating` I do not list the folder at all. The probe's name carries the pid and a counter, so no other entry can have any spelling of it, and the set can be just the probe's own name. That avoids listing a possibly huge destination folder. Comparing other stat fields such as size or mtime was tempting, but they can coincide for distinct files and say nothing reliable about identity.

For the refused-name case I am splitting the probe in two, each created and removed on its own: first `_Ab` in ASCII for case, then `_é` for normal form. Each one only fills in what is still unknown, because the `caseKnown` and `formKnown` flags are shared. If the ASCII probe fails but the accented one succeeds, the é/É flip can still settle the case question. If the accented one is refused, the normal-form answer stays at its default, as before. The create-and-remove body moves into a helper that returns whether the probe could be created. The two callers currently ignore that result, which is fine.

Edge cases to keep in mind. In a truly case-sensitive folder holding both "a" and "A", the flipped name is listed, so the check says "not the same" rather than being fooled by its existence. A spelling that does not exist at all still means "sensitive". An entry whose name has no case or no distinct normal form teaches nothing, and the loop moves on. The listing and the stat happen at different moments, so a file created in between could mislead `probeByLooking`. That window seems acceptable for a probe.

Tests should pin down three things, probably with a fake `FileOperations`. First, a folding lookup that returns a different inode for the alternative spelling is still detected as insensitive. Second, a file system that refuses the accented name still yields a correct case answer. Third, a folder listing both spellings as distinct entries is reported case-sensitive. It is also worth checking that no probe file is left behind after either probe.